The Arrange Groups board draws its groups and people as painted cards. A screen reader finds nothing in them to read, and the keyboard cannot walk them as a list. Someone who relies on either cannot tell who is in which group or pick a person for the Person menu. The board should also offer the same groups and people as a readable, keyboard-navigable list that stays in step with the cards. The board window should reopen where the user last left it, not at a fixed size. The score line should stop saying "1 conflicts".

Today the board window's central widget is the painted BoardView. It reports its current slot through currentChanged and takes one through setCurrent, and the Person menu acts on that slot. Nothing in the window exposes the groups as items, so assistive technology sees one opaque widget. On top of that, showBoard calls resize(980, 680) the first time it is shown, whatever size or place the user last gave it. updateActions also builds the total line as "%2 conflicts", so a single conflict reads ungrammatically.

The root of the accessibility gap is that the cards are pixels, not items. One option is a hand-written QAccessibleInterface for BoardView, with a child per group and per person. That means a lot of bespoke code that has to track every repaint. The cheaper and sturdier route is a second view over the same data: a BoardListModel built on model_, shown in a QTreeView with groups as parents and people as children. Qt's item views already speak to screen readers and handle arrow keys, expand and collapse. I put the tree in a closable, movable QDockWidget on the right so sighted users can hide it. Its toggleViewAction goes into the Groups menu with a shortcut, which means keeping a pointer to that menu (mnuGroupsMenu_) from buildActions. I also give the board, the tree and chkEvenSizes accessible names and descriptions. The board's description names the shortcut so a screen-reader user learns where the list lives.

The two views have to share one current person. When the tree's current index changes, I map it with slotOf and call view_->setCurrent. This happens only when both group and slot are non-negative, so landing on a group row does not yank the cards. It also happens only when the slot differs from the view's current one, which stops a ping-pong between the two signals. In the other direction, on BoardView::currentChanged I look up indexOf and set the tree's current index only if it is valid and different. On modelReset the tree re-expands everything, since a reset collapses it, and then re-follows the card cursor so the selection is not lost after a move or an Improve run.

For the window's placement I create a WindowPlace keyed "board" after the dock exists. It probably restores dock state along with geometry, but that needs a check. showBoard then falls back to the fixed size only when nothing was restored. The total line switches to countText with singular and plural words, and the template drops its literal "conflicts". countText is probably the helper that comes in with the PoolListing include, and it is worth confirming that it lives there.

The header needs forward declarations for QMenu, QTreeView, BoardListModel and WindowPlace. It also needs buildList and the new member pointers, all initialised to nullptr. buildList must run after buildActions, because it uses mnuGroupsMenu_, chkEvenSizes and view_.

A test should pin down several things. Choosing a person row in treeGroups moves view_->current() to the matching slot. Choosing a group row leaves it alone. Moving the card cursor moves the tree's current index. After a model reset, the tree is fully expanded and still on the card cursor. The total label reads "1 conflict" for one and the plural otherwise. The toggle action is in the Groups menu with Ctrl+Shift+G. A restored placement is not overwritten by the default 980 by 680.